With the manual test clock, a library call whose reply is delayed on the library's clock can hang. The clock only moves when the test advances it, and a waiter that misses the wake-up never rechecks the time. Delayed replies should come back once virtual time passes their due point.

ManualTime::waitUntil currently ignores its deadline and calls cv.wait(lock), so a waiter sleeps until something notifies the condition variable. The comment assumes that pumping the library wakes every waiter. Advancing the clock with advance() only bumps an atomic, though, and notifies no one. A thread blocked in a delayed call, such as MkCameraCount under "delay MkCameraCount 500", therefore only sees the new time if a pump happens to notify its cv after the advance. If the notify comes before the advance, or the pump never touches that cv, the thread sleeps forever.

Notifying from advance() would need ManualTime to know every cv in use. Instead I bound each wait with wait_for of a millisecond, so the caller rechecks nowUs() at least that often. Spurious returns are fine because callers must loop on the deadline anyway. A test should start a delayed call on another thread, pump virtual time until it answers, and check it returns the real answer no earlier than 500 ms of virtual time after the start.